The trial-balance builders and readers in the finals code always work against the global data file. Each file reaches it through its own small private helper that also makes sure the work tables exist. Callers cannot direct a build or a read at any other connection. That makes these routines awkward to test, and it ties them to one process-wide database. I want every trial-balance entry point, build or read, to act on a database connection that the caller supplies. The work tables must still be set up on that connection, and the results must not change.

Today every public routine in the trial-balance file obtains its connection through a file-local workDb(). That helper calls dataFile() from the common database-files header, runs useFinalsWorkTables on it, and returns it. buildGroupTrial, addHeadRows, addAllHeadRows, buildPrintedTrial and emptyTrialTable all write TmpTrialBal through it. trialRowsAsWritten, trialRowsWithDestination, trialRowsByGroupCode and trialSums read through it, and the grid builders (groupTrialGrid, headTrialGrid, detailedTrialGrid) sit on top of those readers. So nothing in this file can be pointed at a connection other than the global one.

The fix is to give each entry point a Database& as its first parameter and drop workDb() entirely, along with the include that only served it. The internal helpers already take a Database&, so this mostly means threading the caller's connection down. readRows gains the parameter too, and the grid builders pass their db on to the readers they call.

One alternative is to keep workDb() and add overloads, with a parameterless version that forwards to dataFile(). That would keep two ways in, and the hidden dependency would live on in the common path, so I am not doing it. I am also not making callers responsible for preparing the work tables. That would spread a precondition to every call site. Instead, each public function that writes TmpTrialBal calls useFinalsWorkTables(db) itself before its first statement. readRows does the same, so any reader is covered. The comment on the deferred transactions still holds, since the writes stay on the connection's own work table.

There are two edge cases. First, useFinalsWorkTables will now run more than once per grid. headTrialGrid, for example, reaches it through both readRows and trialSums, where before it ran once per workDb() call. That is only acceptable if the function is cheap and idempotent on a connection that is already prepared. It probably is, given that workDb() already called it on every use, but I should confirm it. Second, the builders must still call it before opening the Transaction, so the tables exist before the DELETE runs inside it. I keep it as the very first statement.

The same private workDb() exists in the annexure and statements files, and I am giving those the same treatment. annexGroups, annexStations, the two annexure builders, the statement builders, and tradeActRows and profitActRows all take the connection. rowsOf prepares the work tables just as readRows does. The headers have to change to match. Every caller of these functions, meaning the finals windows and report code, needs updating to pass the connection it holds. I still need to find those call sites. The tests call these routines directly and will pass the data connection they already open.

The tests should pin down that behaviour is unchanged once the connection is explicit. Building the group trial at the year end should still write the same group rows in order, with equal debit and credit sums. The head rows for a group should still come back with their destinations, in order, after the table is emptied. The grids' total lines should still balance. It would also help to check that a read on a fresh connection works without an earlier build, which shows the readers prepare the work tables themselves.